The test that checks a folder is swept only once, and again after a failed write, can pass for the wrong reason: its second successful write targets a different file. It should rewrite the same file, so that it really shows a repeat write leaves leftovers alone.

In AFolderIsSweptOnceAndAgainAfterAFailedWrite, I first write a.ini atomically and then drop a leftover file named from `left` into the same folder. Next I write b.ini and expect the leftover to survive. `left` is probably a temp name tied to a.ini. If the sweep only removes leftovers that belong to the file being written, writing b.ini would never touch it anyway. The check would then pass whether or not the once-per-folder rule holds. The scenario also stops being one sequence on one file, which is what the later steps use: the injected write fault and the third write both target a.ini.

So the second successful write should go to a.ini with content "2". If the leftover still exists after that, the sweep really was skipped on a repeat write to an already-swept folder, not just missed. The rest of the test stays as it is: a.ini with "3" fails after `zev_fault_inject(zev_fault::write)`, and the lines that follow still need to show the sweep runs again after that failure.